Loading a scene's 3D settings currently reaches into the global game object to find the display size. When no size is set, it falls back to a hard-coded window. Scene code should not depend on the game. It needs a single scene-side source for the current window size, so the camera setup works, and can be tested, without the whole game present.

In Scene::Initialize3D the camera's window size comes straight from g_oTwGame.m_oDisplaySettings. If either uWidth or uHeight is 0xFFFFFFFF, the code falls back to DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT (1280 by 960). This is the only reason the file includes Common/TwGame.h. So the scene loader is tied to the game singleton, and anything that loads a scene, including tests with fake casts and characters, has to bring that global along. The fallback rule is also private to this file. Any other scene code that needs the window size would have to copy it.

I'd rather not pass the size in through a parameter. Initialize3D takes only the stream, and changing its signature would ripple out to every caller. Instead I'll ask a scene-side window type for the current size. That puts the "unset" check and the default dimensions in one place, and this file only reads a width and a height. The include of TwGame.h and the two default constants can go from here. The behaviour should carry over, probably with the same 1280 by 960 default where the settings name none, though I need to check the new type keeps the rule that either dimension being unset counts as unset. A test should check two things: with no display size set, the camera gets the default; with a size set, that size reaches SetWindowSize unchanged.